A model that makes draws at the start (prob=, pdep=) has one outcome per draw result, and each outcome is its own chain. `run` should solve every outcome and report a single result. That result should be each outcome's figures weighed by its probability, with the state and transition counts summed. The table should say that the figures come from a mixture of chains and how many draws made it. The JSON should give the chain count, so scripts can tell a mixture from a plain model. Ordinary models should be reported as before.

Today a `Report` describes one chain. It holds a pointer to the chain, the rates file, epsilon, the `Figures` and a vector of `Unreliability` by time. `reportTable` and `reportJson` print it directly. Nothing combines several solved chains. The driver is changing to solve one chain per outcome, starting each chain where the arc of a start rate leads, so the report side needs a way to fold those parts together. I will give `Report` two fields, `chains` (default 1) and `draws` (default 0), and add `addToMixture(mixture, part, weight)`.

I fold finished reports rather than building one chain with a spread-out initial distribution. The solver's new `initial` argument takes one start state, and `solveModel` already yields a finished `Report` per outcome, so a weighted sum is the least intrusive way to combine them. Probabilities and bounds are linear in the start distribution. That covers pFailLower/Upper, pStuck, each time's lower/upper bound and byType (indexed from 1), and the MTTF bounds. As the weights add to 1, each combined bound stays within epsilon of its parts. State and transition counts are plain sums. Terms take the maximum over parts, since that is the work the worst part needed.

The first part seeds the mixture, which is empty while `chain` is null. It copies the chain, rates file and epsilon, resets `chains` to 0, and sizes the time list and byType vectors from the part. Every call then increments `chains`. The report keeps the first part's chain for the model name and the truncation notice, which is probably fine because all outcomes come from one model. One edge needs care: an infinite MTTF bound times a zero weight would give NaN. I add an infinite bound as it stands, whatever its weight, so the mixture's MTTF is infinite whenever any outcome's is.

For output, the table gains a line naming the chain count and draw count, printed only when `draws > 0`. The JSON gains a `"chains"` field right after the model, so single-chain JSON also gains `"chains": 1`. Tests should pin down several things. Two parts with weights such as 0.25 and 0.75 should produce the weighted probabilities, summed counts and max terms. An infinite MTTF in a part should make the mixture's MTTF infinite. The mixture line should appear only for draws, and the JSON should carry the `chains` count.